When one computer on an office server changes the amount format, other computers that already have the project open keep computing and saving figures in the format they opened it in. The database then holds figures in two formats, and a computation can read rows of one format while writing another. Every computation and save should use the format stored at that moment. A computer that switches should tell its user once. The project's derived rows should be brought to the new format before anything reads them. When no format is stored, the computer should keep its own.

Today the project lock that every computation and save takes through LockCurrentProject or RequireCurrentProject only guards the project. It does not look at the stored amount format. The format a workstation uses is whatever sat in ProgramState::AmountFormat when the project was opened. Only bringDerivedRowsToFormat, at opening, reads the DBCMAAdditionalInfo row again under the lock and calls refreshDerivedRows when the remembered format differs. So if another workstation changes the AMTFORMAT row in Listfill, this one goes on computing in the old format until the project is reopened. The rows it stores then mix with rows already stored in the new format.

The right place to fix this is the lock itself, because every computation and save already takes it inside its transaction. Reading the format there gives one moment: the format and the rows computed in it come from the same transaction, whatever another workstation's change commits meanwhile. I am moving the logic into CurrentProject::FollowStoredFormat. It reads the stored format and, if it differs, adopts it and calls the state's FormatFollowedNote callback with a message built by CurrentProject::FormatFollowedNote from the stored format. It then compares the project's remembered derived format with the current one and refreshes the rows if they differ. bringDerivedRowsToFormat keeps its lock and calls FollowStoredFormat itself only when the state has no FollowStoredFormat hook. That suggests the lock probably invokes it through that hook, but I still need to confirm how ProjectLock wires it. I prefer this to a polling timer or a check at each screen, because those would leave a gap between the check and the computation.

There are several edge cases. If there is no AMTFORMAT row, the workstation keeps its own format. An empty stored value means "None". The message shows it that way, and it still counts as a change when the held format is not empty. A NULL remembered derived format must trigger a refresh, since the rows were never brought to any format. If the remembered format already matches the new stored one, the rows are not refreshed even though the workstation itself switched, because another workstation has already brought them. Only the outermost lock may read and follow. An inner lock inside an outer transaction must read nothing again, otherwise one computation could change format halfway through.

Other code is affected. LoanRegister::TermLoanYearly now has to read its terms and hold the years under the lock, so it runs in the stored format. StoreInterestRows must stop writing back the computed years of linked loans: the grid shows them in the format it was loaded in, and their link stores them itself. I also want an office-server test with two workstations on a real MariaDB over TCP, to cover a format change that commits in the middle of a computation.

The unit test should drive RequireCurrentProject through a table of cases. For each case it sets the stored row, the held format and the remembered derived format (NULL included). It then checks the resulting AmountFormat and that the note was sent exactly once, with the expected text, or not at all. It also checks that refreshDerivedRows ran exactly when expected, with the new format already in place, and at transaction depth 1, inside the lock's own transaction.

Each case then goes on to nesting. It stores a new format and takes a lock inside an outer transaction, which must follow it. It then alters the held format and takes an inner lock, which must leave the held format untouched. Finally it clears the hooks so later cases start clean.